When the replay tool is given a relative output folder, the "files in …" message it prints at the end names the wrong place. The path appears to be resolved against the output folder itself instead of the folder the user started in. Also, when the tool cannot enter the output folder, the error gives no useful reason. Users need both messages to be accurate so they can find the generated files and understand failures.

Right now `workDir` is copied straight from `options.outDir`. The code creates `Plugins` under it, calls `chdir(workDir)`, and only afterwards calls `Absolute(workDir)` for the two "files in" messages. `Absolute` probably resolves against the current directory. So a relative folder like `out` gets resolved from inside `out` and prints as something like `.../out/out`. The mkdtemp branch is not affected because its pattern is already absolute. My fix is to resolve `options.outDir` once, before the directory change, and store that absolute path in `workDir`. Both final messages can then print `workDir` directly. I keep the empty check ahead of the resolution so that an empty value still falls through to the temporary folder. I am not calling `Absolute` at print time with a saved original cwd, because one early resolution is simpler.

The failure message has a related problem. It always prints `error.message()`, but when `create_directories` succeeds and `chdir` fails, `error` is clear, so the reason shown is meaningless. In that case I print `std::strerror(errno)` instead. I still need to check that `<cstring>` is included. A test should run with a relative output directory and check that the reported path is the real, single-level folder. A second test should make `chdir` fail on a directory that exists and check that the message carries a real reason.